In start-up mode, a console logon should start the scheduled scan from inside the user's own session. Today the service starts the scan itself under the session user's token. From there, the check for whether the application is already present cannot look in that session's own namespace. The scan should run as the session user, from within that session.

Right now Win32ServicePlatform::LaunchScanForSessionUser takes the session user's token from GetSessionUserToken. It then calls agent::LaunchScheduledScan directly from the service process. The scan starts with the user's token, but the service does the launching. The presence test runs in the service's context instead of the session's own namespace, so it can give the wrong answer. The fix is to start our own executable in /user mode in the session, the same way the agent is started, and let that process start the scan and exit.

The launch code already exists in Win32Sessions::StartAgent. I'll move it into a shared StartUserModeInSession that returns the process handle, or an empty handle on failure. StartAgent and the start-up path will both use it. I'm renaming the platform method to LaunchStartupScanInSession and updating RunLogonWork and the recording test platform to match. The /user entry point then has to branch on the start-up schedule. The tests should pin down that in start-up mode it only scans, for administrators and non-administrators alike, while otherwise it keeps the administrator check, the agent window and the loop.